The command-line renderer needs to be more trustworthy. Today a bad `--set` value such as `EditKr=abc` only warns and renders anyway. Some refusals come out in Czech. A band file that has been damaged, cut short or has extra bytes can be joined into a wrong picture. Ctrl-C or a kill can leave half-written files behind. The usage text in the README can drift from `--help`.

What is wanted:
- Bad values are refused in clear English that names the control and the text given, shortening very long values.
- Band files from an older renderer are refused.
- A damaged band is never joined, and the output never overwrites one of its input bands.
- Joining thousands of bands works under a low open-file limit.
- SIGINT and SIGTERM exit with 130 and 143, leaving no output behind.
- Scene files that cannot be used, such as a FIFO or one with no task type, are refused plainly.

Right now the renderer is forgiving in ways that hide mistakes. An edit value that is not a number passes with a "warning: EditKr" and exit 0. An out-of-range infinity gives the window's Czech "Chybné zadání čísla!". A missing output folder is reported only by its path. The usage text is a hand-kept constant, kRenderUsage, that the README copies by hand. Band files begin with "VORLA-BAND 1" and carry only the header and the compressed rows. So a flipped bit inside the data, or a truncated file, is caught only if zlib happens to notice. Nothing checks that the output path is not one of the bands being read.

I am moving the band format to "VORLA-BAND 2" with a running CRC over the header text and the data. The reader then refuses any change at all, and it names old files as written by an older renderer instead of calling them junk. I prefer a checksum to stricter parsing alone, because a bit flipped inside the deflate stream can still inflate to plausible pixels. The header parse also becomes exact: five numbers separated by single blanks, with nothing else on the line.

Some edge cases need care. Trailing bytes after a valid band count as damage, whether a single NUL or a second copy of the band. Every prefix of the file must be refused. The output, and the `--grid` file, must not be a path that is also an input band. In that case the existing band has to stay byte-for-byte as it was. A scene's edit text that is not a number behaves differently from `--set`. It reads as the field's fallback with a warning, as the window does, while `--set` refuses. `--task` can supply the missing task type of a scene that has none. A FIFO given as a scene must be refused as not a plain file, not read until it blocks. The test wraps each run in a timeout for this reason. Long values in messages are cut to 40 characters plus a byte count.

Signals need the renderer to catch SIGINT and SIGTERM and remove its temporary file. The temporary file is probably a ".vorla-" file in the output folder. The renderer then exits with 128 plus the signal number and says "interrupted by SIGINT" or "interrupted by SIGTERM". A bitmap written whole has no temporary file during drawing, but it must still leave nothing. The join should keep only one band open at a time. Otherwise thousands of bands exhaust file descriptors.

For the tests, I want to run the renderer in-process through RunRender for the flip-every-byte loop, which makes many runs. I add Bytes and Files helpers so a test can assert that the folder holds exactly the expected names. The signal test must avoid timing guesses. It polls /proc/PID/status until SigCgt shows the signal is handled and the temporary file exists, then kills the process. The 2,000-band test writes the bands directly with BandWriter, then joins them under `ulimit -n 256`. It checks every grid line and a pixel per row.

Alongside these, the ExitCodesAndMessages table changes to the new English texts. The README test compares the usage block against `--help` output exactly, with scripts/readme-usage as the fix when it fails. The usage text becomes a table of option specs in the options code. The band writer reports the real errno instead of "cannot write". The scene parser's tests also need the new missing-key and shortening messages.